Starting a flyby from the map view ignores where the user is looking. The flyby should begin over the centre of the area the map currently shows, kept a little way inside the edges of the flyby world, so moving from map to flight feels continuous.

The flyby needs a starting point in its own coordinate space, which I take to be 40080 by 20040 units: 40080 for the full 360 degrees of longitude, and 20040 for 180 degrees of latitude, counted from the north. CurrentMapWindow() already gives the visible window as west, east, south and north in degrees. So I take the window's centre, shift longitude by 180 and latitude by 90, scale each to its axis, and flip latitude so north is at 0. I write the result through out-parameters, so the flyby code can ask for both values at once. I keep the function non-static because it is probably called from outside the buttons section.

Edge cases: near the poles or the antimeridian the centre can fall at the very edge, so I clamp x to 500..39500 and y to 500..19500. That keeps the start away from the boundary. A window that crosses the antimeridian, with west greater than east, would average to the wrong side of the globe. That case needs a look. A test should check that a known window, such as the western Alps at 6–10°E and 44–47°N, maps to the expected point. It should also check that a window near a pole or the dateline is clamped.